The archive window holds up the whole program while it reads or changes the archive. Opening it, reloading the list, opening a log, exporting or deleting all run straight on the window, so with a slow archive everything else stops until the archive answers. The program should keep running during those waits. The window should say that it is reading, refuse new actions and refuse to close while a job is running, and never open twice. An export should also report logs that were deleted from the archive in the meantime instead of skipping them silently.

Today `ShowArchiveWindow` gets the location from `tArchiveLocation::Current(&error)`, and the `TfrmArchive` constructor builds a `tLogArchive` in `mArchive`, keeping any exception message in `mOpenError`. After that, `Reload`, `OpenSelected`, `ExportSelected` and `DeleteSelected` call `mArchive` directly under a `tWaitCursor`. Each of these calls blocks the caller for as long as the archive takes to answer. Nothing else in the program runs during that time, and it is probably worst when the archive sits somewhere slow.

I'll route every archive access through a worker that owns the archive and is built from the location in the constructor. A single `Call(tArchiveAccess, job)` on the form wraps it. The access kind matters: listing and loading are `Read`, deleting is `Write`. The settings dialog's check will also open through `ProgramArchive::Open` with `Write`, so the program has one place that decides how the archive is opened. A simpler idea would be to keep `mArchive` and process events inside the wait cursor. That still blocks inside the archive call itself, though, so it would not help. I also want the form's existing code to stay readable, which means synchronous-looking calls with lambdas that fill a local `entries` or `log`. Rewriting every action as callbacks would be much more invasive.

Because the program keeps going while a job waits, the form can now be entered again in ways it never could before. `Call` therefore refuses when `mBusy` is set or there is no worker, and returns false in that case. While it runs it sets `mBusy`, disables the window and shows the wait cursor, and it undoes the first two in a `qScopeGuard` so that an exception from the job cannot leave the window disabled. `Reload` returns early when busy, and `OpenSelected` and `ExportSelected` check `mBusy` first. A new `closeEvent` ignores the close while busy, so the form is not deleted under a running job; the close only works once the archive has answered, which should be bounded by its time-out. `ShowArchiveWindow` gets a static `opening` flag, also reset by a scope guard, so a second call during the first window's construction returns instead of making a second window. The location now comes from `ProgramArchive::Location()`, and I catch `eArchiveLocationError` to keep filling `error`.

There are a few edge cases to handle. An `Off` location gets no worker, and `mOpenError` is set to "Das Archiv ist ausgeschaltet." so the existing error display covers it. `Reload` sets the status to "Das Archiv wird gelesen …" before the call, and the later status update replaces it. In `ExportSelected`, a log that `Load` no longer finds was skipped silently. Since other parts of the program can now change the archive while the window waits, that case gets its own failure line naming the id. `DeleteSelected` makes one `Write` call per id and removes each row only after its delete has succeeded, so a failure partway leaves the model matching the archive.

Elsewhere, the header needs `mWorker`, `mBusy`, `Call` and the `closeEvent` override, and `mArchive` goes away. `tArchiveWorker` and `ProgramArchive` have to exist with the signatures I'm using. I still need to check that the worker's `Call` rethrows `eException` from the job on the calling side, because all the existing catch blocks rely on that. The settings dialog switches to `ProgramArchive::Open`.

The tests should cover these points. A second `ShowArchiveWindow` during opening creates no second window. A close request while busy is ignored, and a close afterwards works. An action started while busy does nothing. Exporting a log that was deleted after selection shows up as a failure. An `Off` location shows the switched-off message without touching any archive. Beyond the form itself, I need to confirm that the window stays disabled during a call and is enabled again after the job throws.